The defence multiplier lookup resets and sometimes sets the global across-water combat flag as a side effect. Callers that only want the multiplier, for planning, odds display or landing choice, have to save and restore that flag. Otherwise an attack in progress loses it. Looking up the multiplier should leave shared combat state untouched.

At present `defence_multiplier` sets `attack_across_water` to zero on entry. It sets the flag again when every attack side is water, and `landform_multiplier` sets it for an island or beach hex with outlined invaders. Because of this, several callers wrap the lookup in a kept/restore dance, and any caller that forgets can clobber the flag mid-combat. I mean to have the function return both the multiplier and an across-water bit, and to stop it writing any globals. Only combat resolution then assigns `attack_across_water`, from the returned value.

The ground-combat resolver and the odds display also duplicate the strength arithmetic: the air cap at three times the factors, and the nation-10 factors added when the multiplier is 1. I will fold that into one helper, with a choice of whether air is capped.

In this evaluation file the change is mechanical. `multiplied_defence` and `gather_attackers` take `.multiplier`, and the landing case keeps its fixed 3. The test fixture and the other callers need the same update.

Tests should pin down that a lookup leaves the flag unchanged. They should also cover the returned bit for all-water sides and for beach or island hexes with invaders, and check that an in-grid winter-exposed clear hex still gives 1.